In report tables, a row that lacks a key still shows "—" in that column. That clutters the grid, because such a row simply has nothing to say there. I want those cells left blank. Other tables should keep the dash, and screen readers, painting and width measuring should all agree on the text shown.

Today `RecordModel::shownText` returns "—" for every empty cell text, except in a column that has no cells at all. The dash rule is written out again in three more places: the `AccessibleTextRole` branch, the delegate's `paint`, and `TableView::measure`. So a per-column choice would have to be repeated in each of them. I'll add a `blankWhenEmpty` flag to `Column`. `shownText` will return the text as-is when it is non-empty or when the column is known and has the flag set, and "—" otherwise. I'll also hoist the bounds check into a `known` bool so an out-of-range column still falls back to the dash.

The accessible text will then build on `shownText`, keeping the ", sub" suffix. The delegate and the measuring code will read `Qt::DisplayRole`, so each answer comes from one place. Tag kinds still check `cell.text.isEmpty()` before drawing a frame. Report tables probably need to set the flag where their columns are built. The test should show that a row without the key gives an empty string, not "—".